Setting a day/night wallpaper on a desktop that shows only one picture at a time, such as Xfce, should show the picture that matches the current colour scheme straight away. Today, with the system in dark mode, the user can end up with the light picture until the scheme follower catches up. Setting the wallpaper should also install and start the follower on such desktops, and remove it on desktops like GNOME that switch pictures themselves.

The current test only drives the follower directly: it calls `updateSchemeFollower(false)`, expects the autostart entry and a single "started --follow" call, then calls `updateSchemeFollower(true)` and expects the entry to be gone. It never goes through the real "set as desktop" path, so nothing checks which picture is shown first or that the follower is wired to that action. On a single-picture desktop the first picture applied probably does not consider the current scheme, so a dark-mode user sees the light variant until the follower corrects it.

I want the set action itself to read the scheme preference, apply the matching variant, and then decide about the follower based on the desktop. The desktop should come from a service built from an environment, so the test can pretend to be "XFCE" or "GNOME" through `XDG_CURRENT_DESKTOP` instead of relying on the host. I will build the environment explicitly rather than mutate the process environment. `AppModel::setAsDesktop` takes the light and dark looks, a size, and that service, and returns an optional error. The test expects `std::nullopt` from it.

The test first forces dark mode and waits until the portal reports it. Then it sets a gray picture on Xfce and checks several things. The first recorded call must be the dark file that `WallpaperFiles::forHeic` derives from the recorded shown path. The autostart entry must match `followerAutostartEntry("voskan-render")`, and the second call must be "started --follow". A set on GNOME must then remove the entry without adding calls, so the call count stays at two.